The digest engines can only be told to use every processor extension they detect or none of them. That was enough while each algorithm had at most one accelerated path. Now SHA-512 is getting a path that needs BMI1, BMI2 and SSSE3, plus combined paths that also need the SHA extensions. On a processor that has AVX-512, the all-or-nothing switch cannot pin the engines to one particular path, so some paths would never be tested or benchmarked there. Tests and benchmarks need to restrict the engines to a chosen set of extensions, and BMI2 must be detected.

Today DigestCpuFeatures caches the CPUID probe in ProbedFeatures. The FEATURES_PROBED bit is ORed in so that a zero value still means "not yet probed". The probe reports the SHA extensions only together with SSSE3 and SSE4.1. It reports AVX-512 VL only when XCR0 enables the state. Outside EFI image builds, a PortableOnly boolean makes the function return 0 before it even probes, and ForcePortableDigests sets that boolean. It is a single switch: the portable path or everything.

The new SHA-512 block function and the SHA-512 plus SHA-1/SHA-256 functions are gated on a BMI2 feature. So the probe has to test leaf 7 EBX bits 3 and 8 and also SSSE3, which is probably there for the byte shuffles used on big-endian loads. BMI instructions use only the general registers, so no XCR0 check is needed, unlike the AVX-512 case. With several paths per algorithm, a boolean can't express "BMI2 only" or "BMI2 plus SHA". I could add a force flag per path, but a mask over the existing feature bits is simpler and composes. Setting it to 0 gives exactly the old portable mode.

I'll replace PortableOnly with an AllowedFeatures word that defaults to ~0u and is set by LimitDigestCpuFeatures. The function always probes and caches the real features, then ANDs in the mask while still stripping FEATURES_PROBED. Because the mask never touches the cache, lifting it restores everything. Probing now happens even when the limit is 0, which costs nothing beyond the first call. EFI builds keep no mask and return the plain probed set.

Callers have to move over as well. The benchmark passes 0 or ~0u. The engine-path fixture skips when the processor lacks any of the path's features, limits the engines to exactly those features, and resets to ~0u in TearDown. The Feature field becomes a Features set. The kernel-agreement test should check that BMI2 is reported exactly when bmi1, bmi2 and ssse3 are, and should add BMI2 to the allowed bits. A limit test should check that DigestCpuFeatures equals features & allowed for several masks, including 0 and one that excludes CPU_AVX_STATE_FEATURES. It should then check that ~0u brings back the original value.